Two output test fixtures, LocationSeries and HydrographOutput, each define the same private helpers. One opens a gFILE in the temp folder for writing, the other reads back what it has written. The duplication should go so every output test shares one implementation. Any future fix to how output files are opened or read back should then apply everywhere.

Today LocationSeries and HydrographOutput each carry an `open` helper and a `text` helper. `open` asserts that `file.open(path(name), "w")` succeeds. `text` flushes the stream if it is open and then returns `read_file(path(name))`. The copies are identical apart from a comment. Both fixtures already derive from OutputTest, which owns the `TempDir` and `path()`, so that is the natural home. I'll add the helpers there and include "framework/gfile.h" so the base compiles on its own. I'll name them `open_out` and `written`, because `open` is a generic name that a derived fixture could easily shadow again.

Then I delete the local copies and the `using korve_test::read_file`, and rename every call site. The ASSERT_TRUE sits inside a void helper, so a failure only returns from the helper. That is unchanged from today. No new tests are needed: the existing hydrograph and location-series expectations must keep passing unchanged.